Zooming and resizing the face view drifts. A wheel notch in followed by a notch out does not bring back the same view, and dragging the window to another size and back leaves the head slightly moved. Repeating either makes it worse. Each zoom or resize rounds the viewport and its origin to whole pixels and then builds the next step on the rounded values. Wanted: zooming and resizing are exactly reversible, and the head is drawn where the unrounded viewport puts it. Once a photo is fitted, the head should stay on the photo when the window changes shape.

Today `ProjectionCore` keeps the viewport as an integer `GLViewport` plus a float origin (`originX_`, `originY_`). `Zoom` takes a `ClientRect` of ints. It truncates the aspect correction with `int((n - rh) / 2)`, truncates the grown rectangle's edges, and finally truncates `ox`, `oy`, `z * ch` and the width into the new viewport. The next zoom then reads that integer viewport back, both for its aspect and in `projection()`. `wheelRect` adds to this by moving each edge out by 0.5 and truncating. So a notch in and a notch out are not inverses, and every step's rounding error becomes the starting point of the next. `OnSize` scales only the origin by the height ratio, then recomputes the viewport through `Zoom(zoom_)`, which rounds again.

The root cause is that the state we compute with is the rounded state. My plan is to keep an exact viewport in doubles (`exactX_`, `exactY_`, `exactWidth_`, `exactHeight_`) and make it the only thing zooms, resizes and fits scale. Cutting to whole pixels happens only when producing `viewport_` for GL. Rounding to nearest instead of truncating would look like the smaller change, but it still feeds quantized values back in, so it still drifts.

The cut has a visible cost of its own: GL would render into a slightly smaller or shifted box. To avoid that, `projection()` will use the exact aspect and post-multiply a clip-space scale-and-translate. That matrix maps the exact viewport's clip coordinates onto the cut one's, so the head lands where the exact viewport says. It must return the identity when the cut or exact sizes are not positive.

For truncation I want values that are whole numbers apart from arithmetic noise (within 1e-6) to round to that whole number. Otherwise going back to a size or zoom could land one pixel short.

`Zoom` needs a rectangle type with double edges, so the wheel's rectangles stay exact and the factor form stops adding 0.5 and casting. Callers in the GL view and view core change signature to match. A conversion from `ClientRect` keeps mouse-drag rectangles working.

The maxViewport guard becomes a single growth factor computed from the exact viewport's grown width and height against `maxW`/`maxH`. It replaces the old minW/minH block plus the separate over-check. After a reset the exact viewport may be empty, so I seed it from `zoom_` times the client size before scaling.

`OnSize` scales the exact viewport about the client's middle, the same way the wheel zooms, so the two operations commute. When a photo is fitted, the factor is the ratio of the photo's fit before and after the resize rather than the height ratio, so a photo filling the width follows the width. That means `FitToPhoto` records the photo size and the exact fitted viewport. `setLinTrafos` then builds its transform from the exact fit and exact viewport instead of `gl2gl` on integers.

A few paths still start from integers. `restoreFit` only overwrites the exact fit when the stored integer fit differs from the current one, so a view's own unrounded fit survives a restore. `restoreView` and `setViewport` seed the exact values from what they are given. `viewportOriginX/Y` now read the exact origin.

Tests should pin down several things:
- A wheel notch in then out, and a resize away and back, each return the identical `viewport()`, and the exact origin matches within tolerance.
- `projection()` equals the bare perspective when the exact viewport is already whole.
- A fractional exact viewport projects points to the same window positions as the exact one would.
- The max-viewport growth still keeps the viewport within the limits.